Windows mirrored into GTK keep controls at the model's fixed offsets, so labels, popup titles and fields don't line up as a form. Texts can also crowd or overlap, and assistive tools may announce a popup by the wrong widget. Panes and dialogs should lay out cleanly, be named correctly, and be checked by tests.

Today ControlWidget exposes only Outer, Contents, Sync and Redraw, so whatever lays out a container knows nothing about a control beyond its outer widget. A popup packs its own title label and the chooser into one box. Anything aligning labels across a form can't tell that this popup already carries a title, or how wide that title is. Accessibility tooling also only ever reaches the outer box, not the dropdown a user actually operates. I'd rather not special-case PopupWidget through a cast. So I'm giving the base class two virtuals: OwnTitle, returning null by default, and Accessible, returning Outer by default. Kinds that differ then override them.

The popup returns its title only while that label is visible, so popups without a title aren't treated as labelled. Form arrangement runs per container after Build and again after each batch of Syncs, since new titles change widths. Tests should check each pane and dialog for layout faults and naming faults.